Exporting a large list to a spreadsheet is wasteful: every cell queued by the workbook writer makes its own heap allocation for its text. A sheet with many thousand rows therefore costs many thousand small allocations before anything is saved. Queuing cells should stay cheap as lists grow. The saved file, including the rule that empty cells are not written, must come out exactly as it does now.

Right now each Workbook::Impl::Cell holds its own QByteArray with the UTF-8 text. So writeString makes one allocation per cell, and save passes each cell's constData() to worksheet_write_string. The library wants a NUL-terminated C string, and QByteArray gives that for free. That is convenient, but for big exports the per-cell allocation is the whole cost. I will put all texts into one shared QByteArray on Impl. Each cell keeps an offset and a size, and after every text I append an explicit '\0'. That way constData() + offset is still a valid terminated string for the library. The size field keeps the empty-cell check cheap: size 0 means skip, just like isEmpty() did before.

I choose offsets over pointers or string views on purpose. The buffer reallocates as it grows, so any stored pointer would go stale. Offsets stay valid, and the pointer is only formed at save time, once the buffer has stopped growing. The length check that comes earlier in writeString is not touched. A test should write several cells, including empty ones and non-ASCII text, and check that each reads back intact with no bleed from its neighbours. It should also check that empty cells are still absent from the saved sheet.